The bundled pondlet skin's tests break whenever someone retunes the skin itself, even though the skin still works. They pin its exact area size and position, with an 80-pixel square and a 4-pixel margin, and they require the font to be Tahoma. The skin should be free to change those values. The tests should still prove that it declares an area of sensible size anchored to the right margin and that it names a font. The file has also grown wordy, and the scheduling table repeats cases. It should be trimmed to a tighter set that is quicker to read and maintain.

Today `EveryPictureAndMaskLoads` starts with five hard assertions. It expects `areaWidth` and `areaHeight` to be 80, `areaX` to be `240 - 4 - 80`, `areaY` to be `320 - 4 - 80`, and the font face to be "Tahoma". Only after those does it check what its name promises, that every graphic and mask has pixels. These are snapshot values of the current skin file, not properties the program relies on. Anyone who resizes the pet area, nudges the margin or picks another font has to edit the test in step, and that defeats the point of having it.

`UsesEveryFeature` is the better home for skin-layout checks. It already collects a set of named features and reports any that are missing. I want to add two entries there. The "D line" holds when the area width lies between 64 and 96 inclusive and `areaX` equals `240 - t.marginRight - t.areaWidth`. That keeps the right-anchoring rule while reading the margin from the table instead of hard-coding 4. The "F line" holds when `fontFace` is non-empty. Both join the list of required features, so a failure still reads "no D line" or "no F line". I am deliberately dropping the vertical position check. I could mirror it with a bottom margin, but I am not sure the tables expose one under that shape, so the horizontal anchor is enough. That relies on `marginRight` being filled in by the loader, which I should confirm.

The schedule test has twelve cases, and several of them exercise the same branch twice. Sunday morning repeats the weekday morning. Saturday evening repeats the evening rule, and Saturday 15:00 repeats the daily event. Monday 08:00 only adds the hourly event landing on a morning slot. I will keep eight cases: one per time-of-day rule, one weekend, one hourly, one daily, and the asleep case at 02:00. Those still cover each sequence as a regular choice and each event. The anonymous const struct array with `auto` iteration is enough, since `Case` is never named elsewhere. I also want the `EXPECT_EQ` arguments in expected-then-actual order, so the failure output labels them the way gtest readers expect.

The rest is tightening. The `std::vector` include is not needed directly. `<filesystem>` is still used through `fs::path` and `fs::copy`, though. It probably reaches this file through the test helper header, and I need to check that before dropping the include, or the build breaks on a toolchain that does not pull it in transitively. The message in the mask-fit expectation gets shorter and loses the slot index. The frame and sequence number still locate the problem, and the loop variables stay as they are.

Edge cases matter for the new checks. A skin with a width exactly 64 or 96 should pass, so the bounds are inclusive. A font face that is empty in the first unit means no F line. The D line compares against 240 because `SetUp` fixes `screenWidth` at 240. If that setup ever changes, the literal must follow.

A test should still pin down the skin loading with exactly one skin and no message boxes. It should confirm every picture and mask loads, and that each required feature, now including the two line checks, is present. Each remaining schedule case must give the stated regular and post-event sequences. The other test files are being condensed in the same spirit, and nothing here depends on them.